The command-line tool's render command, which draws the sample data to a BMP file, has no test that runs it the way a user does. Nothing checks that the written file is a valid 24-bit BMP with correct row padding and byte order for odd widths. Nothing checks that the view options pick the view asked for, or that --select dims the chosen county. Nothing checks that bad options or unreadable data fail with exit code 1 without leaving a file behind, or what happens when it runs away from its data folder. These cases need coverage so render can be relied on.

Today this test file only runs plexar-cli convert. It checks round trips between the sample CSV and .dat, and it checks convert's failure messages. The render command goes untested from the outside. Its failures would be silent: a wrong header field, a missing row pad, swapped red and blue, or a view that ignores --tilt or --center. Such a file still opens in most viewers, so it looks fine at a glance. I want the file to be about render, and to read the BMP byte by byte instead of trusting a library to decode it. Convert loses its coverage here, so I still need to check whether it is exercised somewhere else.

The runner has to change. Render probably loads its map and field files relative to the working directory, so the runner cds into a folder first. By default that is the source tree holding data/. It keeps popen with stdout sent to /dev/null and stderr captured, and it returns the exit code and the error text as a pair. Paths are single-quoted because scratch directories may contain spaces.

For the file format, I pick 101x75 on purpose. A row is then 303 bytes and must pad to 304, so the size must be exactly 54 plus 304 times 75, which is 22854. I compare the first 34 header bytes literally: the signature, that size, the 54-byte data offset, the 40-byte info header, the width and height, one plane, and 24 bits. A small pixel reader goes straight to the data. It indexes rows from offset 54 with the padded stride, assumes the bottom-up order that matches window coordinates, and reads blue first. I check the last pixel before a row's padding against the background grey. I also project a map corner through the shared view math in scene/view_math.h and expect the outside colour there. That colour's red and blue differ, so swapped bytes would show. A grey alone would not catch a swap.

For --select, I render the same close view of Harris twice, once plain and once with --select 100. At Harris's projected top, each channel of the selected image should be half the plain one, within 2 for rounding. At neighbouring Liberty the pixel must be identical, so the dimming stays on the one county.

The failure cases go in one table, each with its expected message. They are --tilt 91, --size 0x10, --field 25, --select 254, --distance nan, an unknown option, a trailing option with no value, a missing data file that fails with "read_records(): fopen error", and a text file that gives "cannot tell the file type". Every one must exit 1 and leave no out.bmp behind. A half-written image is worse than none.

The last case runs render from an empty scratch folder. The map and field files cannot be found there, so stderr should contain "make_map() - can't read map!" and "init_query() - can't read fields!". That situation is not fatal, so the exit code should still be 0. The image should still be 64x48 with the right padded size, show white where the map would be under the default view, and show the background at the corner.